When the session ends, for example at logout, the program is sent SIGTERM and dies without closing its window. Any root folder the player has just typed into the first text field is therefore never written to settings.cfg, and the next start has forgotten it. On Windows the same thing happens when the session ends. The wanted behaviour is for a session end to act like the player closing the window: whatever the window holds at that moment is saved beside the executable. Players who log out without closing the program first should not lose what they typed.

Right now main creates the MainWindow, shows it and runs app.exec(), and nothing in that path reacts to a termination signal. The existing executable test only covers a close made through the window. In that test the program writes settings.cfg beside the copied binary with the typed root, a blank line and 11. So the save happens on the window's close path. SIGTERM's default action kills the process before that path ever runs. The fix is to turn the signal into an ordinary close. In main I add an EndSignals object owned by the app, which probably uses a self-pipe or similar so the handling happens safely in the event loop. When it emits endRequested I call window.close() and then QCoreApplication::quit(). For Windows I connect commitDataRequest to window.close() as well.

I prefer routing through close() over calling a save function directly from the handler. close() is the same path the player uses, so whatever the close event already saves, and anything added there later, stays covered. quit() comes after close() because a window that refuses or defers the close must not keep the process alive after the session asked it to end. I still need to check whether the close path prompts or can ignore the event. I also need to check that EndSignals restores default handling, or at least does not swallow a second signal.

There is a timing edge case. xdotool's keystrokes may still be in the X queue when the signal arrives, so the window can hold only a prefix of the typed path. The test should not demand the full string. It should demand a saved root that is non-empty and is a prefix of the typed path plus its trailing slash.

The new test, aLogoutsEnd_keepsTheRootJustTyped, copies the binary into a temporary dir. It points HOME and XDG_CONFIG_HOME into that dir so that nothing outside it is touched. It starts the program on the test display under xcb, waits up to 15000 ms for the main window, clicks Text1 at (232, 41), types the path, and sends terminate(). It then checks three things: that the program finishes within 10000 ms, that it exits with NormalExit rather than being killed by the signal, and that settings.cfg, read back through settings::load, holds a quake3 root meeting the prefix rule above. Reading through settings::load means the test file includes settings/settingsfile.h. Like the earlier test, it skips without xdotool and fails instead when CI is set.